The projector palette (key P) is only partly honoured. Pages still draw text, axes, separators and curves in fixed black or white at a fixed width, and the white curve on lavender is barely visible on a washed-out projector. Every page should draw in the chosen palette. Also, Start and Reset sit side by side but can end up in different font sizes.

Today the screens hard-code their look. Text is drawn with kBlack. Pens are made with width 3 in kBlack or kWhite. Surfaces are filled with kBackgroundColour. So switching palettes changes little of what the audience sees. The application already stores app.projector_palette and has kProjectorPalette and kClassicPalette. I want one accessor next to SwitchPalette that returns the palette now in use, declared in the header. The pattern screen, the radial screen and the radial plot then ask it for ink, curve, page and line_width, instead of each testing the flag. That keeps the choice in one place, and pages pick it up when they are rebuilt after a switch.

Separately, SetAnimatedScreenButtons fits the Start and Reset fonts independently. Start must fit its longest caption among start, continue and pause, so it can end up smaller than Reset right beside it. Fitting both buttons together gives them one shared font. The menu button stays separate.

A test should pin down the contrast ratios of the palettes. Projector ink on page should be at least 4.5 : 1 and curve on page at least 3 : 1. The projector line width should be larger than the classic one.